The benchmark tool keeps a private copy of the lookup that finds a search kernel by name. Other tools likely need the same lookup, and copies can drift apart. The tool should use the one shared way of choosing a kernel by name.

In this file, kernel_named walks ids from 0 up to SEARCH_KERNEL_COUNT. It calls search_kernel_get for each id, skips null entries, and returns the first kernel whose name matches by strcmp. If nothing matches it returns nullptr. The lookup is generic and has nothing to do with this tool, so I am moving it into a shared kernel_choice.h and including that header here. I am not adding a second copy. The shared version has to keep the same behaviour: null slots are skipped, the match is exact, and an unknown name gives null. I still need to check each caller here to confirm it handles the null return the same way it does now.

Since kernel_named goes away here, the new header must provide it under a name this file can call. The other files that would use it need a look. A test should cover three cases: each registered kernel is found by its own name, an unknown name returns null, and a null slot in the table is not dereferenced.